At start-up, Quindle should open the chef table and the sire list together, before it looks at the breeding file. Faults must still be reported in file order: a bad chef table first, then a sire list that cannot be opened, and only then anything about the breeding file. A player must never see a later file's fault ahead of an earlier file's fault.

Today openInput opens one input and throws a FileError at once, through local helpers notRegular and notOpened that build the message and throw it. Start-up wants both files opened in one go. The chef table's rows need counting, one chef per line that holds text. The sire list only has to open. If a sire-list fault threw as soon as the file was tried, it could come out before a fault found while reading the chef table's lines, which breaks the order a player is told things. So I keep the sire list's fault as an optional FileError. The chef table's faults still throw, and the kept fault is raised only after the chef rows are read.

To build that FileError without throwing it, I split the helpers into notRegularText, cannotOpenText and openFaultKind, and openInput throws with those. The header gains StartupInputs, openStartupInputs, and countLinesWithText. The counting function must handle CR LF, LF and CR line ends. It should throw FileError naming the path and the line when a line is longer than kMaxLineBytes. It must rewind the file afterwards so the chef table can be parsed from its start. The header now needs DataFolder and FileError included.

A test should pin down two things. A bad chef-table line is reported as that line's error, even when the sire list is also broken. And a sire list that is a folder is reported as a folder, with no bucket folder created.